IPv6 packets that carry extension headers (hop-by-hop options, fragment and the like) stop decoding at the fixed header. Everything after it is shown as plain data, so a TCP or UDP segment behind an extension header is never reached. The decoder should walk those headers as layers of their own. The dispatch test should then check only next-header values that really do end in payload.

Today CIpv6Layer::Decode switches on m_nNextHeader. It hands 1, 6 and 17 to ICMP, TCP and UDP, and everything else goes to CDataLayer. That is why the dispatch test loops over 58, 0 and 44 and expects Ethernet, IPv6, Data. Once IPv6 passes its next header to a shared routine that walks the extension headers, 0 (hop-by-hop) and 44 (fragment) will produce extension layers. The Ethernet dispatch test already expects a run of IPV6_OPTIONS layers from zero bytes. 58 probably gets its own handling too, so those three values no longer prove the payload path.

I'll pick values that should still end as payload: 59 (no next header), 41 (IPv6 in IPv6) and 50 (ESP). A comment will name them so the intent stays clear. The loop should keep asserting exactly Ethernet, IPv6, Data, and keep checking the data layer's contents. That pins the fallback once extension headers are followed. The ICMP and UDP cases above the loop stay as they are.